The source files do not follow one consistent format. One-line function bodies and packed constructor initializer lists sit next to code in the other style, and long lines run past the column limit. The code should match the project's formatter style so that diffs stay clean and review focuses on behaviour.

In this file, SetQuiet and Quiet are written as single-line bodies. The ProgressLine constructor packs several member initializers onto each line. Other files in the same pass have the same kind of drift: include blocks that are not sorted, lambdas and conditions past the line limit, and short ifs split over two lines. Nothing here is a behaviour bug. It is a layout mismatch with what the formatter settles on, probably because no formatter was being run consistently before.

I am making the change mechanically rather than hand-tweaking single spots, so the whole tree agrees. Here that means giving function bodies their own lines and putting each initializer on its own line. The initializers keep their order, though the order of the list does not decide when last_ is set from start_. Semantics must not change: g_quiet handling, the isatty check on STDERR_FILENO and the steady_clock start all stay the same. No behavioural test is needed. The check is that the build still passes and that the formatter makes no further edits.